The open/save dialog, the main window and the load helpers pass the dialog's purpose around as a bare integer, so 0 or 5 means "whole bot" or "make botfiles" only by convention. Any int compiles, including wrong ones. The purpose should be typed end to end so mistakes show up at compile time. The screenshot program that drives the dialog must keep building and producing the same images.

This program loops over a table of shapes. Each shape holds an integer LoadType, and the program hands it straight to frmOpen::LType. Elsewhere it calls LType(0) for the bot-list and file-picking screens, and it calls twl::LoadBotOfList with a literal 0. frmOpen now takes twl::LoadType in LType, in its signals and in the stored member. LoadBotOfList and OpenSaveRequestFor take it too. So every literal 0 here has to become twl::LoadType::WholeBot. That reads better, and it is what the real-bots test now passes as well.

For the shapes table I keep the integer field and cast at the single call site. I don't turn the table into enum values. The entries are written as brace triples like {6, 0, "set-game-folder"}, and the check for the make-botfiles title still compares shape.LoadType against 5. Changing the table would mean touching every row for no gain in this demo code. The cast matters for range: LType now rejects any purpose whose index reaches or passes the size of Shapes. An out-of-range number would simply leave the dialog unshaped instead of indexing past the array, so the cast does no harm. A run of the screenshot program should still write every named image, including openarena-bot-list and openarena-bot. LoadBotOfList with WholeBot should still fill the form as before.